A download folder setting written as "~/Downloads" is taken literally today. When the folder is missing or cannot be made, the failure gives no clear reason. A File ID pasted with stray blanks or line breaks also fails. Downloads should accept these inputs as a person types them, and explain plainly when the folder is unusable.

The utilities header gives path helpers such as ExtractFileDir and IncludeTrailingPathDelimiter, plus SameText, but nothing that expands a leading "~". Nothing creates a chain of missing folders with a useful message, and nothing trims whitespace. So I am declaring three helpers next to the path ones. ExpandTilde follows the shell's behaviour. A lone "~" uses HOME, falling back to the user database when HOME is unset or empty, and "~name" is looked up with getpwnam_r. An unknown user leaves the text unchanged. Trailing slashes on the home are dropped so the result has no "//". ForceDirectories walks the path from the top down and skips doubled separators. It treats EEXIST as success, because another program may create the folder at the same moment. It raises EInOutError naming either the folder that failed, with the system's reason, or the file that stands where a folder should be.

Trim removes space, tab, CR, LF, VT and FF. The downloader uses all three helpers. It expands DownloadDir, prepares the folder and checks that it is writable, and trims the File ID. Tests should cover several tilde cases: plain "~", "~/", "~root", an unknown user, a tilde in the middle of a path, an empty string, and the case with HOME unset. They should also cover ForceDirectories with doubled and trailing slashes, and both error cases for a file in the path, checking the exact message and that nothing is created below the file. Finally, Trim on text that is all blanks.